The display turns and mirrors the whole enlarged sensor image pixel by pixel on every update. That is a lot of work when most pixels only repeat their block's colour, or when only a small part such as an overlay changes. Drawing should do only the needed work and still give exactly the same picture.

Today turnAndMirror handles a full image in one call. For 32-bit data, remap32 builds the display at the turned size and derives the source coefficients (a..f) inline from rotation and mirror. It then walks 64-pixel tiles over the whole display. I want two cheaper paths. The first handles an image made of multiplier × multiplier blocks of one colour: it turns one pixel per block and enlarges the result. It should return null when the size is not a whole number of blocks, and show the blocks' top-left pixels when the blocks are not uniform. The second writes a 32-bit copy of a rectangle at a given point into an existing turned display. To avoid duplicating the mapping, I split the coefficient setup into remapOf with a small Remap struct. remap32 then takes a source origin and a display area, so the whole-image case and the partial case share one loop.

For tests, I'd compare turnAndMirrorEnlarged with turnAndMirror converted to RGB32, across rotations, mirroring and multipliers. I'd also check that a changed part written into the turned original matches the turn of the changed image. The parts should include corners, a single pixel, the whole image, and a rectangle that reaches past the edges, where only the overlap may be written. The viewer label should probably compose overlays this way too. Its test should compare the result against the plain compose-then-turn picture.